On the quote-cancellation screen, after a post, a cancel, a reason save or a re-enable, the code refreshes by calling the button click handlers `sbtVerificarClick` and `cdsOrcamentoAfterScroll`, or by firing `dtsPadraoStateChange` directly. It also toggles pages and buttons by hand in scattered spots. The enabled state of commands and pages ends up depending on which path ran last. I want one consistent set of rules for what is enabled, and refreshes that don't pretend to be user clicks or dataset events.

Today `cdsOrcamentoAfterPost`, `cdsOrcamentoAfterCancel` and `cdsMotivoAfterPost` reach the listing by faking a click with `sbtVerificarClick(sbtVerificar)`. The cancel path also reloads the reason and items by invoking the scroll handler `cdsOrcamentoAfterScroll(dataSet)`, and recomputes commands by invoking `dtsPadraoStateChange(*dtsPadrao)` with the data source. `sbtCancelarClick` separately re-enables the grid page with `setPageEnabled(tshPadrao, true)`. Every caller that pokes a control directly is another place where the rules can drift.

I'm splitting the real work out of the handlers. The listing goes into `listaOrcamentos()` and the detail load into `carregaDetalhes()`. The handlers become thin wrappers, so the form's own code calls the work by name. The cancel path calls `Habilita()` instead of the state-change handler. The manual page enable in `sbtCancelarClick` goes away, because the list leaving edit state runs `Habilita`, and that should reopen the grid page. That last point still needs checking against `Habilita`'s rules.

The same treatment applies in the other files: the filter callback, the branch panel, the justification state handler, `reabilitaOrcamento`, and `Vd_Motivo`. The branch-choosing lockout becomes flags that `Habilita` reads.

Tests should check three things. After a cancel the grid page is active and enabled, and the list is refreshed. After posting a reason the commands match browse state. Picking or exiting a branch gives the same enabled set as before.